Several window tests set up an IC folder the same way: they make a directory and copy the half and full adder test ICs into it. Each test repeats that code, and most of them ignore whether the copy worked. A failed copy then shows up later as a confusing failure far from its cause. The same fixture also has no easy way to Ctrl-click a cell or drag across the worksheet, so tests build those mouse sequences by hand. I want one shared, checked way to seed an IC folder, plus simple helpers for modified clicks and for drags.

Today OpenNestedICs builds the "ics/" folder inside icDir. It calls QDir().mkpath and then loops over "HALF.icd" and "FULL.icd" with QFile::copy from GATREL_TEST_DATA "/ic/". It never looks at what the copy returns. The same few lines appear in other test files: the IC key test, the StartWithICs rig lambda that fills docs + "/Gatrel", and the IC manager width test. That last one checks its results but copies only HALF. The copies have drifted apart. Some check, some don't, and three join names as folder + name, which only works when the folder ends in a slash. The Gatrel case writes its slash into the join instead.

I'll put a protected static helper on the fixture. It takes the folder, makes it, copies both files, and returns the folder, so callers can write it inline inside an assignment or a list. It has to be static because StartWithICs calls it from a lambda passed to the WindowRig constructor, before any instance state exists. For the copy I'll use QDir(folder).filePath(name) instead of string concatenation, so a folder with or without a trailing slash both work. Each copy gets wrapped in EXPECT_TRUE with the file name streamed in, so a missing test file or an existing target shows up right where it happens. I'm choosing EXPECT over ASSERT because ASSERT can't be used in a function that returns a value, and the caller still gets the folder back. The manager test will now copy FULL as well as HALF. That should be harmless, but its width check deserves a second look with two entries listed.

On the mouse side, SendMouse builds its event with Qt::NoModifier fixed in place. I'll add a modifiers parameter that defaults to NoModifier, so existing calls don't change. ClickCell gets the same optional parameter and passes it to the press and the release. The hover move before them stays unmodified, which matches how a real pointer arrives before Ctrl matters. The select-tool test can then Ctrl-click a selected component to drop it, instead of building the press and release itself.

I'll also add a drag helper, DragCells, taking two QPoints. It sends a plain move to the start, a left press, a move to the end with LeftButton held, and a release there. That is the shortest sequence that still reaches the worksheet's drag handling. If the editor needs intermediate moves to recognise a drag threshold, that will show up in the first test that uses it. For now, one move keeps it simple.

Beyond the refactor itself, the tests that use these helpers should keep passing unchanged. The seeded folder should contain both ICs, the nested circuit should still open with no messages, and a Ctrl-click on a selected component should drop it from the count. Any removed local copy loops, and any includes that become unused, go away in those other files.